Today a sound file that cannot be read comes back only as a yes/no and a pre-formatted sentence. Callers cannot tell why reading failed without parsing that text. The recording reader also needs a caller-supplied prefix to word its "not recorded" message. Failures should carry a distinct reason the program can check: missing file, folder, not a sound file, too long, unconvertible rate, and so on. They should also keep the library's own words as detail, and still give the user the same single line naming the file and the problem.

Right now ReadSoundFile takes an output vector and an error string, clears both, and returns false with a line built by a local Named helper, path plus ": " plus a reason. Some reasons are constants like kTooLongText. ReadRecordingFile follows the same pattern. It takes a `where` string and glues kSoundNotRecordedText onto it when the level check finds nothing recorded. Callers see only text. Tests have to declare scratch vectors and strings, and nothing can branch on the kind of failure.

I want ReadSoundFile to return Result<std::vector<std::int16_t>> from files/Result.h. A failure will be a Failure that holds an error code, the path and a detail string. The reasons become a SoundFileError enum behind its own std::error_category, so each case has a fixed message and an int value starting at 1. NotRecorded belongs in the same enum, which lets ReadRecordingFile return Result<RecordingFile> without the `where` argument. I could keep the string API and add a code beside it, but that leaves two sources of truth. The Result type already carries path and detail, so the formatting can move to one place.

That place is SoundFileProblemText, which rebuilds the user line. It writes the path through PathText, then the reason, then the detail in parentheses when there is one. RateNotConvertible is the odd case: its detail is the rate in Hz, and it reads better written inline as "sampling rate N Hz cannot be converted to 11025 Hz". Callers of ReadRecordingFile that passed `where` still need a look. Tests should check that successful reads are unchanged and that failures report the right code. They should also pin the exact text for a missing file and for an unconvertible rate.